Two of the GIF test files each define their own private helper that builds the same tiny 2 × 2 frame (pixels 0, 1, 1, 0, LZW code size 2, no local colour table). The stream tests and the extension tests carry near-identical copies of it. If the fixture ever needs to change, both copies must be edited in step, and nothing forces them to agree. I want one shared definition of this tiny frame in the test support code, used by every test that needs it, so that all tests load exactly the same bytes.

Right now the stream test file has two frame helpers in its anonymous namespace. `tinyData()` builds the LZW data by running `ReferenceLZW({0, 1, 1, 0}, 2)`, then `Pack`, then `Subblocks`. `tinyImage()` wraps that data in `ImageBlock(0, 0, 2, 2, false, 0, 2, ...)`. The extensions test file has a one-line `tinyImage()` that does the same chain inline. Both are file-local, so nothing keeps them in sync. A change in one (a different code size, say, or interlacing) would quietly make the two suites test different fixtures.

The fix is to move the fixture into the shared test support code, next to `ImageBlock` and `GifWithBlocks`, which are already declared in the common header. I'll add `TinyImageData()` and `TinyImage()` there, with a comment in the header saying what the frame is: 2 × 2, pixels 0, 1, 1, 0, code size 2, data in subblocks, meant for a GIF of 4 colours. I'm keeping the data part as its own function, as `tinyData()` was, because some test probably wants to wrap the same LZW stream in a different image block. I'll check the other GIF tests for that use before settling on it. The capitalised names follow the support library's existing style (`ImageBlock`, `Append`).

One alternative is a single test-local header that defines inline functions. Putting them in the support library instead matches how `ImageBlock` is already declared and defined. Another option is to keep the file-local helpers and only fix their duplication by hand. That doesn't stop the copies from drifting apart again, so I'm not doing it.

The definitions have to be byte-for-byte what the old helpers produced: same reference LZW input, same code size 2, same `ImageBlock` arguments. Then no existing expectation changes. The header comment says "for a GIF of 4 colours", which matches the `GifWithBlocks(2, 2, 4, ...)` calls at almost every call site. The exception is `GlobalTableSizeField`, which passes `2 << field` colours. The frame only uses indices 0 and 1, and the table is at least 2 colours (when `field` is 0), so indices 0 and 1 always exist. The comment states the usual case, not a hard requirement.

Besides deleting both file-local helpers, every call site has to be renamed. In the stream file that means the signature test, the global table size loop, the zero-padding and trailer tests, the missing trailer warning, the unknown block and separator tests, the trailing extensions frame, the second-frame failure rewind, and the two file round-trip tests. In the extensions file it means `roundTrip`, `errorOf` and `PaddingInsideAFrame`. I should also search the other GIF test files for further private copies of the same frame and switch those over too.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites still pass unchanged on the shared fixture: image counts, warning texts such as "Premature end of data", and the round-tripped bytes compared in the extension tests. If the shared fixture differed from the old ones in any byte, those round-trip comparisons and load expectations would probably be the first to show it.